Test helpers such as the service process harness, HTTP client, raw connection and picture fixtures are scattered across e2e, load and raster test folders, in several different namespaces. Tests include them by inconsistent paths. Gather them into one shared support location and namespace, so every test suite reaches them the same way.

This load test reaches the harness through "e2e/service_process.hpp", the raw socket helper through "load/raw_connection.hpp" and the picture fixtures through "raster/picture_fixtures.hpp". It lives in labeld::testing and pulls in test_pictures with a using directive. A namespace called labeld::testing is awkward next to gtest's ::testing; other suites already have to spell ::testing::TestParamInfo to avoid the clash. The helpers now move under support/ and into labeld::testing_support, so I switch the three includes to the support/ paths. I also reopen the file in plain labeld and bring in testing_support with a using directive in place of test_pictures.

The includes for http/open_file_limit, load/load_support, load/printed_jobs and support/task_record_example stay as they are. load_support and printed_jobs still need checking, to see which namespace their names now resolve from. The using directive currently appears twice. That is harmless but worth tidying. The build is the real test: every helper name in the file must still resolve, and the AttackMemory tests must compile and behave as before.